The Assignments view's small helper that returns the text of a string or keyword value, or an empty view for anything else, has a generic name. Another source file probably wants a helper with the same name, and two file-level functions sharing it would collide when the program links or in a combined build. I want this file's helper to carry a name that clearly belongs to the group-assignment code, so it can't clash with similar helpers elsewhere. Nothing visible should change: the group, topic and member-key text the view draws and indexes stay exactly as they are.

Right now the file defines a free function, textOrEmpty, which returns v.Text() when the Value is a string or keyword and an empty string_view otherwise. groupAssignLine uses it for the group and topic cells. groupAssignmentItems uses it to build the member lookup key from the group, and again for the group and topic views it reads per row. The name says nothing about this file. If it sits outside an anonymous namespace, which I still need to check, then any other translation unit defining textOrEmpty with the same signature probably produces a duplicate symbol. In a unity build the two definitions would meet even inside anonymous namespaces.

I could wrap the helper in an anonymous namespace or mark it static. That fixes the link clash but not the unity-build case, and it leaves a generic name that is easy to confuse with a near-identical helper. Hoisting a single shared helper into a common header would also work, but it couples this view to whatever that header becomes for one short function. Renaming it to groupAssignText fits the file's existing prefix, as in groupAssignLine and groupAssignmentItems, and leaves the behaviour alone. Since the new name pushes the one-liner past a comfortable width, I'll split the body across lines.

Every call site has to follow the new name: the two cells in groupAssignLine, the member-key assign, and the paired group/topic declaration in the row loop. The comment above the helper still describes it accurately. A search for any remaining textOrEmpty use in this file is worthwhile. A test only has to pin that the rendered lines and item keys stay the same for string, keyword and non-text group/topic values, the last of which renders as empty. The real check is that the build and link succeed with the other file's helper present.